The main-window GUI test file does not follow the project's formatting conventions. The header for the class under test is grouped with the other project includes instead of coming first. The access specifiers sit at column zero instead of being indented like the rest of the code. It should match the project style so that formatting checks pass and diffs stay clean.

The test for CMainFrame puts "shell/main_frame.h" in the block with "gui_support.h" and the other project headers. That block comes after the Qt includes. The access specifiers in RecordingView and MainFrameTest (public, private, private slots) sit flush left. The project style, probably enforced by a clang-format configuration, wants each unit's own header first in a group of its own. That ordering catches a header that does not compile on its own. The style also indents access modifiers by two spaces inside a class body whose members use four. This is purely a formatting pass with no behaviour change.

I move the main_frame include to the top, right after the leading comment, followed by a blank line. The Qt system headers and the remaining project headers keep their order. I re-indent each access specifier. Nothing else in the test changes, so no new test is needed. The existing slots (initTestCase, init, cleanup and the rest) should simply still compile and pass. The main_frame header must now compile without anything included before it, which I should confirm when building. Other test files probably need the same treatment, so they are worth a look.